On the consumer screen, the "Cadastro Automático Consumidor" entry in the registration popup is greyed out and does nothing. Users need it to open the automatic change of many consumers. After a change, the open consumer screen should be reloaded so the new data shows.

Today buildToolBar creates mnuCadastroAutCons in the pmnCad popup and disables it outright, because the automatic change screen was not part of the module. That screen now exists. The module's entry points also gain a function that opens it modally. Its refresh callback calls sbtVerificarClick on the consumer screen when that screen is open. So the menu can just call that entry point inside HandlerGuard::guarded, the same way the linking entry is wired. I don't want to build the dialog inside TfrmConsumidor. Going through the entry point keeps the cursor handling, the tracked pointer and the reload in one place. The lambda captures nothing, because the entry point finds the consumer screen through its global pointer.

For that, the file needs to include the entry point header. The existing test asserts the entry is disabled, so it has to flip and check that the entry is enabled. A follow-up test could trigger it, check that the dialog appears, and check that closing it after a change reloads the consumer list.